The layout header places the crypto window in the service area and the crypto request and reply areas in the application area, and nothing else. The database bridge and the crypto service also need fixed places: bridge slots, service state, plaintext limits, the encrypted-column registry, a per-statement crypto map, exec and reply buffers, pending request and response buffers, and the query kit's request and result areas. The crypto window's internal fields need offsets too. I want all of this described in one place and checked at compile time, so that nothing overlaps or runs past its area.

Right now the header knows the crypto request area at 33,705,984 (2,048 bytes), the crypto reply area right after it (512 bytes), and the crypto window at the start of the service area (131,072 bytes). The compile-time checks confirm these sit inside their areas and do not overlap. The database bridge and crypto service have no layout entries at all. Whatever code uses that memory probably works from its own offsets, and that code still needs a look. Nothing catches a clash between those places, or between them and the regions the header already describes.

In the application area I add the query kit's request area at 33,751,040 (65,536 bytes) and a single result buffer at 33,816,576 (262,144 bytes). Each statement's result overwrites the previous one, and the comment should say so. These follow the existing style of literal offsets. I extend the all_apart check to cover the crypto areas and the two request-entry regions as well, since they may share territory.

The service area works differently. Its regions form a chain that starts after the window, so hand-computed literals would break every time a size changed. I use a small constexpr helper that takes the end of the previous region and rounds it up to an alignment, 8 by default. The chain runs: two 16-byte slots (read and write catalog), three words of service state, two words of plaintext limits, six 144-byte registry entries, a crypto map of two catalogs × 4,096 statements × 144-byte entries, then 1 MiB exec and reply buffers aligned to 4,096, then two 4,200-byte crypto buffers. The window's fields follow the same pattern. Eight-byte words run from offset 0 to 72, the password starts at 80, and each later field is placed after the one before it.

The checks are what make this worth doing. Every service-area region must lie inside the service area and none may overlap. I also pin the window to offset 68,009,984 with size 131,072, so a change to the service area's start is noticed. Inside the window, the last word field must end at or before the password field, and all fields must fit inside the window without overlapping.

The wipe lengths need their own checks because they are not field sizes. The input wipe is 4,300 bytes, which is longer than the 4,200-byte column input, so it runs into the output field on purpose. The check is that it stays inside the window and covers the whole input. The names wipe is 240 bytes: it must cover at least the 128 bytes of the table and column names and end before the column input starts. The output wipe must equal the output field's size, 6,100 bytes.

After this, the bridge and service code should read these values instead of their own numbers, and the offsets they use today must match the new layout. That still needs checking file by file. A test beyond the static_asserts should check that the bridge's reads and writes land on these offsets. It should also cover a crypto-map lookup at the last statement index below 4,096 for the write catalog, and check that a clear after a refusal touches exactly the wiped ranges.